The simulator source that parses directives keeps its own private copies of whitespace trimming and uppercasing helpers. These small text utilities are probably duplicated elsewhere in the sim code. Consolidate them into one shared place so every parser trims and case-folds text identically.

Right now this file defines `trim` and `upper` in its anonymous namespace. `trim` strips leading and trailing characters that `std::isspace` accepts, casting through unsigned char. `upper` applies `std::toupper` to each character. The directive parsing code, including `readPositive` and its callers, relies on these. Keeping per-file copies lets behaviour drift between parsers. So I'm moving them into a shared header, `host/sim/Text.h`, and including it here in place of the local definitions. I'm not renaming them at every call site; I'd rather preserve names and semantics exactly.

The shared versions must keep the unsigned-char casts and return an empty string for all-whitespace input, as `trim` does now. I still need to check that the helpers land in `np::sim` so unqualified calls resolve. I also need to check whether this file still needs `<algorithm>` and `<cctype>` for other uses. Any other files with their own copies should switch over too. A unit test for the shared helpers should cover empty, all-space and mixed-case input.